The shared UI code (reports, prompts, status bar, print targets) sits under the frame module as if it belonged to the main window. Reader and other windows reach into it too. It should become its own top-level UI layer, with ReportView and its users following the move.

ReportView's header pulls in the Report type from the frame's shared subfolder. It holds its pages as a unique_ptr to shared::Report::Pages, and setPages and pages() use that same type. That folder is really a common UI layer that Form8, the tests and other windows all depend on. Keeping it under frame makes the dependency direction misleading. So I'm moving it to a ui folder and namespace, and I'll rename references mechanically rather than add aliases or forwarding headers that would keep the old name alive.

Nothing in ReportView's behaviour changes, only the include path and the type names. The out-of-line setPages definition has to match the new signature. Form8 has the same rename for Frame, PrintTarget, DocumentWindow, programTitle and showFailure. The core printing and books headers and namespaces also move in the same pass, so fixtures and printing tests need their includes updated. The existing printing tests should pass unchanged as the check, since the rename alters no behaviour. Any other leftover shared:: references still need a project-wide search.